The FTP server window offers no way to set how long a client may take to log in, may sit idle, or may stall a data transfer. It also cannot cap clients per address or control overwriting files. Changing folders is refused for a user who may download, which makes the folder tree useless. The log also writes the password a client sends in clear text. The window should gain those settings with sensible defaults, and refuse to start with a message when a limit is not a number. Browsing folders should follow the right to get files. The password should be masked and failed logins noted.

The window test today starts the server on a free port and logs in. It fetches a.txt and then tries to change into a folder called x, which does not exist. With the Change Directory box off by default, it expects "501 CWD failed. No permission". It then turns off the Get box and checks that RETR gives "500 Cannot RETR." and that a wrong password gives "530 Login incorrect.". It also checks a few log lines: the connect, the USER line, the 230 reply, and exactly two "is authenticated" lines. Nothing checks the PASS line, so the password the client sent can sit in the memo unnoticed.

The window is gaining four fields: login timeout, idle timeout, data timeout and clients per address, with defaults 60, 300, 60 and 10. It also gains a Can Overwrite box, off by default. The test should pin these defaults. I will extend the existing box loop with the overwrite box and add a second loop for the text of the four fields. The fields only matter if a bad value is caught, so I will test that too. I set the idle field to "soon" and click Start. The start tag should stay 0, and the memo should contain "Idle timeout must be a whole number". Then I put 300 back so the later starts are not affected. This belongs before the blocked-port section, because that section expects Start to work.

The folder rule changes so that a user who may get files may also change folders. The Change Directory box stays off in the defaults. So the successful CWD in the first session has to come from the Get box, and the permission mapping in the server probably needs a look to confirm CWD is judged that way. To test it, CWD needs a real target, so the temporary directory gets a "sub" folder. The first session then changes into sub and prints the working directory, and I expect "/sub/". In the second session, with Get unchecked, the same CWD should give the old "501 CWD failed. No permission". Placing it between the refused RETR and the bad login keeps one client run and shows the checkboxes are still read at each command.

I could instead have switched the Change Directory box on in the test and kept the old expectation. That would leave the rule itself untested, and I want the coupling to Get nailed down, both when it allows and when it refuses.

For the log, the PASS command should appear as "< 127.0.0.1 PASS ****". The word tewlim must not appear anywhere in the memo, which also covers any reply or status line that might echo it. The refused login should leave " 127.0.0.1 Login failed for user 'qordex'". The count of "is authenticated" stays at two, so the failed attempt must not be mistaken for a success. Where the masking happens, in the form's logging or in the server's command trace, still needs checking. The test only cares about what reaches the memo.

On the form side, the validation runs after the port check and before the Start button is disabled. A non-number then leaves the window exactly as it was, apart from the log line. The window grows so the extra rows fit. The SMTP window is getting a similar idle-timeout field with its own check. The wording there differs, so I will not share message text between the two tests.